The test harness's scripted answer to a save dialog does not act like a user typing a file name. When a file was chosen earlier, the dialog still treats that old file as selected, so a test can save under the wrong name. It should save under the name the test gives.

Right now SaveDialogAnswer calls dialog->selectFile(FFileName) and then invokes accept. With the Qt file dialog, the list view can still hold the file picked last time. A user typing into the name field would clear that selection. That happens because the field has the focus, and the offscreen platform does not give it focus. So the scripted answer goes down a different path from a real user, and the old list selection can probably win when the dialog accepts.

I'll look up the dialog's QLineEdit named "fileNameEdit", clear the selection of the QAbstractItemView named "listView" by hand, and set the edit's text. That copies what typing does. If the edit is missing, for example with a different dialog layout, I fall back to selectFile so nothing breaks. This needs the QAbstractItemView include. A test should save twice in a row with different names and check that the second save uses the new name.